The plot table's mouse-cursor handler, OnGetMouseCursorTable, is no longer raised: the member stays only so stored files still load. The handler tests expect every case to reach its handler and free things from it, so this case would fail. The tests should instead check that it stays silent.

Today MayFreeWhatItIsToldOf loops over victims for every case, and RunHandlerCase pumps for up to 10000 until the handler is reached. Once the table's GetMouseCursor override and its entry in the cursor event table are gone, the table cursor case would never be reached. It would probably just time out or fail, which says nothing useful. I could drop the slot from the table kind. But OnGetMouseCursorTable would then have no case at all, and the "has no case that frees its object" assertion would fire. Keeping the case and marking it in the case description as never raised is better. It also turns the expectation into something real: if the library ever starts raising the handler again, the test says so.

In this test file a marked case runs once with victim -1, so nothing is freed, under its own trace, and then skips the victim loop. The runner is expected to pump briefly and fail if the handler was reached. IsReachedByACaseThatFreesFromIt must skip marked cases, because they reach no call site and would otherwise count as tried. The test should confirm that the handler stays unreached after the pump and that the scene still finishes cleanly.